The value boxes beside the arrow controls mix up what the program shows and what the user enters. A text put in by anything but the keyboard, such as an assistive tool or a script calling setText, is taken as the shown caption. Enter then never sends it, and Esc or leaving the box "restores" that text instead of the real caption. A caption update arriving while someone is typing also wipes out their half-typed value. Any text that differs from the caption shown should count as typed, however it got there. Only Enter should send it. Esc or leaving the box should bring back the caption, and caption updates should not disturb a text being entered.

Right now TValueBox relies on QLineEdit's modified flag. A textChanged handler copies the text into FShown whenever isModified() is false, and Commit, event, keyPressEvent, focusInEvent and focusOutEvent all ask isModified() to decide whether the user is typing. The flag is only set by keyboard edits, and setText clears it. So a programmatic setText silently becomes the "shown" caption. Enter then goes through the early Restore in Commit and sends nothing, and Esc or focus-out puts that same foreign text back. ShowPosition calls setText directly, so a handler reporting a new position mid-edit throws away what the user typed.

The fix is to make "typed" depend on content, not on how the text arrived. Typed() is true when text() differs from FShown, and FShown is set only by ShowPosition. I drop the textChanged hook and replace every isModified() test with Typed(). Shown() and Typed() go in the header, with a comment saying any other text counts as typed. Tracking the flag in more places, by hooking textEdited or overriding setText, would still miss tools that write through the accessibility interface. Comparing against the remembered caption catches every path.

ShowPosition must read Typed() before updating FShown. Otherwise the comparison runs against the new caption. It then updates FShown and only calls setText if nothing was typed. That changes the end of Commit: the handler run by ClickTo no longer replaces the typed text, so Commit always calls Restore afterwards to show the caption the handler just set. If the handler did not call ShowPosition, Restore shows the old caption, as the comment says. One edge case: text typed to exactly equal the caption is not typed, so Enter only restores. That is harmless, because it is the position already shown.

The test should set "2.5 Gs" from outside on a box showing "0.0 Gs". Typed() should be true, and Esc should restore "0.0 Gs". Setting it again and moving focus elsewhere should also restore it, with no clicks. Then, with the text set once more, ShowPosition(22) should leave "2.5 Gs" in the box while Shown() becomes "0.5 Gs". Enter should then move the arrows to 30 with exactly one click, leaving "2.5 Gs" shown and no longer typed.